Decoding large UTF-8 text takes longer than it should. Two hot paths do more work than they need to. The first is the SSE2 pass that counts the UTF-16 units a UTF-8 buffer will need. For every 16-byte block it extracts bitmasks and runs two popcounts. The second is the worker loop that decodes pieces. Each worker zero-fills a whole piece-sized scratch buffer before using it, even though every byte of that buffer is overwritten before it is read. I want both paths to get faster. The counts and the decoded output must stay exactly the same for every input length.

Today CountUtf16Units starts from n units. It then walks the buffer 16 bytes at a time. For each block it builds two byte masks: one marks continuation bytes, where the top two bits equal 0x80, and one marks bytes at or above 0xF0, found with max_epu8 against lead4. It collapses each mask with movemask, then adds the popcount of the four-byte leads and subtracts the popcount of the continuations. The scalar tail handles whatever is left. That is two movemasks and two popcounts per 16 bytes, each feeding back into the scalar `units`. That dependency chain on the scalar side is the real cost, not the compares.

I want to keep the accumulation in vector registers. A cmpeq result is 0xFF, which is -1 per byte, so subtracting it bumps a per-lane byte counter by one. A byte counter can reach 255 at most before it wraps. So I cap the inner loop at 255 rounds and then reduce. psadbw against zero sums the 16 bytes into two 64-bit halves, and I read the low half plus the half shifted down by 8. The outer loop resets both counters and repeats while at least 16 bytes remain. The inner loop also checks `i + 16 <= n`, so an input ending partway through a batch just reduces early. The scalar tail starts from the same `i` as before, so it covers the same bytes as today. I could have widened to 16-bit counters instead. But the 255-round batch keeps the inner loop at two compares and two subtracts, and the reduction cost is amortized over about 4 KB.

The two sums go into `units` as int from _mm_cvtsi128_si32. Each half is at most 8 lanes × 255, so the values fit easily. The edge cases a test should pin down are these: lengths under 16, exact multiples of 16, and buffers longer than 255×16 bytes, especially ones where every byte is a continuation or every byte is ≥0xF0, so each counter hits 255 in every lane. Those runs must match the scalar count, and so must lengths one byte either side of the batch boundary.

In TPieces::Work, the std::vector<char16_t> of kPieceBytes elements value-initializes its storage, which is wasted work. DecodeWellFormedUtf8To writes the scratch buffer before anything reads it, and only `units` elements are copied out. I switch to a std::unique_ptr<char16_t[]> built with plain new, which leaves the storage uninitialized, and use .get() at both call sites. I still need to confirm that <memory> is included in this file.